The load fuzz target does more than it should. Besides loading arbitrary bytes and re-loading the saved file, it re-checks on every input the three kinds of file a load refuses, which do not depend on the fuzz input at all. Its setup also ticks options through simulated clicks, which carry dialog and interlock side effects. The target should exercise only loading, readback and the save round-trip, with a plain, direct setup.

Right now, for odd-sized inputs, the target walks every option row and, for rows that pass `edits(...)` and are not yet ticked, calls `s.editor.clickOption(row)`. Clicking is the wrong tool for this. Its only purpose is to start from every bit and byte option ticked, so a readback has something to clear. But a click goes through the editor's click handling, which may bring in interlocks or the label dialog. I will set the state directly with `setOptionState(row, 1)` on every row that is not a label option, so the starting state doesn't depend on click behaviour. After that comes the real check. When every record slot is non-empty and has no CR, a save followed by a re-load gives back the same slots as the baseline. I keep that check, write it with `std::ranges::none_of`, and re-load the saved text through `loadChecked`'s default path, not a scratch path.

The loop over `refusedPaths()` runs the same fixed refusals on every fuzz input, so it adds nothing the fuzzer can explore. The session fuzzer's `Refused` op goes away for the same reason, and the refused-file cases probably belong in deterministic tests. I still need to check that they are covered there. Then I'll update the header comment so it no longer promises those refusals.